The app is getting application-wide window keys (such as F1 for help and Enter), and the sale window would lose its own keys to them. Selling depends on Enter and the F-keys, so the sale window must keep handling them itself. Help should still be reachable there with Shift+F1.

Both program entry points are about to install a set of keys for every window. F1 is probably help, Enter probably does something generic, and Ctrl+Tab may switch windows. That is why the data grid now moves between cells with its own widget-scoped Ctrl+Tab shortcuts. TFormSaleBase is the till's main surface. Its constructor wires Enter and the F-keys to sale actions, so global handling of those keys would break scanning and the function keys. I mark the window with ui::keepOwnKeys(this) right after the line-display setup, and note in a comment that help here moves to Shift+F1. TFormSelectUser and TFormJieZhang opt out the same way because F1 is one of their keys, and I include the header in each file.

I opt out per window rather than dropping those keys from the global set, because most forms should still get the shared behaviour. A test should check three things in the sale form: Enter still commits the entry, the F-keys fire their sale actions rather than the global ones, and Shift+F1 still opens help. I still need to check whether keepOwnKeys covers dialogs opened from this form.